Saving a new customer (person) needs the next person id from the 'TB_PESSOA' row of TB_SEQUENCIAL, but nothing shared takes it the way a save needs. The id must be taken inside the save's own transaction. A missing counter row must be created at 1, and two saves doing this at once must not collide.

This header declares only ProximoIdPedido. Without a caller's transaction it commits each increment at once, so an order id is never handed out twice. That suits orders but not persons. A person save wants the counter row updated inside its own transaction, so the row stays locked until the save ends. I'll declare an increment that returns an optional, plus a separate creator, and add the optional include.

One trap is that the UPDATE ... RETURNING statement still returns a row of NULLs when no row matched. So I return SEQ_TABELA as well and read a null there as "no counter" (nullopt). A row whose SEQ_SEQUENCIAL is null is a different case: it raises ErroConversao. The creator inserts at 1. If a concurrent save created the row first, the unique-key violation becomes RepetirUnidade, so the caller's unit starts over. Any other DbError is rethrown.

Tests should pin four things: an absent row yields nullopt, a null value throws, an existing row increments and returns the new value, and a duplicate creation raises RepetirUnidade. The person-save callers probably still need to be switched over to these functions.